In the Tactics test fixture, the capture and save helpers each repeat the same body: snapshot the board, run a reading query at the fixture depth, check that the board is unchanged, and report the proof's first move. The two copies should become one, so the check cannot drift between them.

Right now capture and save are identical except for one call. One calls engine::can_capture_string and the other calls engine::can_save_string, both with at(name), depth and a proof_record. Around that call each takes a test::board_snapshot, runs EXPECT_EQ on test::changes_since(e, before) being empty, and fills *first_move from record.proof.single_first_move() when the pointer is non-null. If someone later tightens the board-restoration check in only one place, the other silently falls behind.

I'll keep capture and save as the public helpers so the tests that call them stay untouched. Both will forward to one private helper that takes a pointer to an engine member function, with the signature int(str*, int, proof_record*), and calls it through e. That only works if both engine methods really have that signature, which the current calls suggest. The null first_move default and the name in the failure message stay as they are. The existing Tactics tests are enough coverage here, because their expectations should not change.